Every cover saved from the table is re-encoded as a JPEG fitted into 400 x 400. Small pictures get enlarged and large ones shrunk, even when the user picked a JPEG or PNG file and wants it kept. Users want a saving option that stores the chosen file as it is, and the fitted behaviour should stay available.

Today RowSave::save fits any edited cover with fitForStorage and hands that QImage to writeAll, so the stored cover is always re-encoded at the 400 square. The table holds pictures already fitted by fitForTable, which shrinks large ones and never enlarges them, so by the time of saving the pixels of a large cover are lost. That means keeping the choice cannot work from the QImage in the table alone. fitForTable has to record the original bytes against the fitted copy it returns, so save can look them up from the picture it gets. I'll have save ask the current saving options. When they say fit, it fits as before.

When covers are kept as chosen, the lookup has cases. If the original is a storable format, JPEG or PNG (PNG even when the file is named .jpg), I write those bytes unchanged. Another format, such as BMP, is decoded from the original and written as a full-size JPEG, not from the smaller table copy. If there is no original, I encode the table picture as it is, and a small one is not enlarged. An encode failure needs its own error instead of a silent skip. The header comments have to describe this. The tests should check the stored size, the MIME type, that the chosen bytes are kept exactly, and that a later tag save still keeps them.